Several test files check failure messages and coercion limits in standalone tests that repeat the table-driven checks beside them. Two of these are the message for an unreadable objective and the message for bounds or variables on a sheet that is not open. The failure cases should sit together in the existing ordered-failure tables, so one place shows every message the add-in gives and that cells stay untouched.

Right now this file holds two separate tests. AnUnreadableObjectiveNamesTheCellWhatItHeldAndThePoint loops over three objective formulas for D1: a division by zero, a text concatenation and an out-of-range INDEX. For each it checks that the message starts with "Failed to get cell value as double: the objective cell D1 held … the candidate point (" and that the variables return to 0.5. BoundsOnAMissingSheetSayTheSheetIsMissing points Min Vector, Max Vector and Var Vector at sheet 'X' and expects "No sheet named 'X' is open". Both repeat the loop that FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone already runs, and that loop also checks evaluation counts and that cells are left alone.

My plan is to delete both tests here and add their cases to the Failure table. That table needs one optional field, objective, a D1 formula applied after build(). Its message check is a prefix comparison, so the trailing point text can still vary. The inputs-restored assertion now depends on whatever that shared test checks, which I still need to confirm. Each missing-sheet case now gets its own fitting range (A2:C2, A3:C3, A1:C1). The long-text coercion check moves into the scalar table in the same way, which means the text field there becomes std::string.